On high-DPI monitors, the main window's painted status text is drawn at 96-DPI positions and in an unscaled font. It comes out small and cramped next to the rest of the UI. When the window is dragged to a monitor with a different scale factor, it keeps its old size and layout. Text should scale with the window's DPI and adapt when the DPI changes.

Today the WM_PAINT handler in mainWindowProcedure builds a GdiTextSink over the paint context and hands it to handler->onPaint. The sink passes the handler's coordinates straight to textOutOn, and those coordinates are laid out for 96 DPI. Nothing selects a font sized for the monitor either, so everything stays at its 96-DPI size. Nothing handles WM_DPICHANGED, so a move between monitors leaves the window at the old pixel size. I want the handler to keep working in 96-DPI units and scale at the edge. So the sink takes the window's DPI from GetDpiForWindow and scales x and y through scaledForDpi. I'm not pushing DPI into every handler's layout code. A ScaledFont selects a DPI-sized font into the context for the duration of onPaint.

I scope the font and sink in their own block, so the font is deselected before paintPane draws. The pane probably has its own font handling, and that still needs a look. For WM_DPICHANGED, I take the RECT the system proposes in lParam, apply it with SetWindowPos without changing z-order or activation, and invalidate so the next paint uses the new DPI. This only works if the process is per-monitor DPI aware, which I need to check in the manifest. A test should pin down that scaledForDpi leaves values unchanged at 96 and doubles them at 192, and that GdiTextSink passes scaled coordinates through.